A very hot input can make the instrument produce non-finite output or a runaway that never goes quiet. One case is full-scale noise pushed through the splitter's top input gain of +24 dB, with the input filter partly open and full leak, arriving at the output filter while both resonances are at their top. What is wanted is that the output stays finite, still passes real signal, and falls back to exact silence once the input stops and the resonances come down. This matters because one bad burst should not leave the plugin stuck in a blown-up state.

The filter stage uses a soft clip of the form b − 0.02b³. That curve only rises up to |b| = sqrt(1/0.06) and turns back beyond it. Once a band state goes past that point it swings towards a runaway of alternating sign, and then to infinity or NaN. In the state update, band1 and band2 simply accumulate, so nothing stops a hot input from carrying them past the turn. My fix holds the band states inside that range wherever they are written, and catches a NaN once per sample by clearing the channel. That work lives in the filter module and has its own module-level tests. In this instrument test file I want one end-to-end case that covers the path the filter tests cannot reach: splitter gain, then leak, then output filter.

The existing rig loop only feeds fixed blocks. I need a way to stream an arbitrary stereo signal through processCore in host blocks. So I add a play method that copies each Block of the input into host.inL and host.inR, zeroes the outputs, processes, and appends to outL and outR. It handles whole blocks only, which is fine because the lengths I use divide evenly or their tail can be dropped. The test turns probe off and sets the splitter's InputVol to 120, which is +24 dB. It sets fx mod 0 to 0.3 and mod 1 to 1.0, opens the low-pass through mod 5, and puts mods 4 and 6 at 1.0 for both resonances. Then it plays a second of noise at peak 1.0.

After that the resonances drop back to 0 and five seconds of silence follow. The test pins down three things. No sample is non-finite, checked with firstNonFinite. The output after the first 2205 samples still peaks above 0.1, so the filter does not just go mute. The last block is exactly 0.0, so the tail really decays rather than stalling in a denormal or limit cycle.